The AVX-512 colour merge loop pins a large set of constant vectors in registers for its whole run, and one of them is used only to recognise an opaque background. Working out whether a pixel is clear or opaque also takes more steps than it should, on both the source and the background side. I want the classification of clear, opaque and partial pixels to cost fewer instructions and fewer live vector registers. The blended output must stay identical, because this loop is the hot path for compositing every run of pixels.

Right now `MergeRun`'s `group` lambda ANDs each source vector with `k.Alpha` to get `fa`. It then tests `fa` against itself to find the clear lanes and compares `fa` for equality with `k.Alpha` to find the opaque ones. Inside `Merge16`, the background is classified from `bw`, which is the background alpha spread across the lane. A lane counts as clear when `bw` is all zero and as opaque when `bw` equals a dedicated `Opaque` constant of 0x00FF00FF. That constant lives in `TMergeConstants`, is built in the constructor and is pinned through `Pin()`. It takes up a vector register for the whole loop and serves only that single comparison.

Both checks can be made straight on the packed pixel. `_mm512_testn_epi32_mask(x, k.Alpha)` marks exactly the lanes whose alpha bits are zero, so the separate AND is not needed. The AND is there because it strips the colour bits, which is also why `testn` against the mask is enough. For opacity, if `k.Alpha` holds the alpha in the top byte of each 32-bit lane (I still need to confirm its layout in the constructor), then an unsigned `_mm512_cmpge_epu32_mask(x, k.Alpha)` is true exactly when that top byte is 0xFF. The lower colour bytes can only raise the value and never pull it below the threshold. This form drops one instruction per group in the loop. Using the same form on `b` in `Merge16` removes the only use of `Opaque`, so I can delete the member, its initialisation and its entry in the second `Pin()` asm. That frees one register in a loop that is already tight on them.

I could keep the background test on `bw` and only swap the constant. But any check against 0x00FF00FF still needs that constant, or a second one built the same way, so nothing is saved. Testing `b` against `k.Alpha` reuses a value that is already pinned. The comment about the spread alpha no longer describes the code, so it goes too. I also need to check that `bw` is still consumed elsewhere in `Merge16`. If it isn't, its computation can be removed as well.

The edge cases are where the unsigned compare could go wrong. Alpha 0xFE with all colour bytes at 0xFF must not count as opaque. That works because 0xFEFFFFFF is below 0xFF000000. Alpha 0xFF with black colour must count as opaque, and alpha 0 with non-zero colour must count as clear. The compare has to be unsigned, because a signed compare would treat every lane with a high top byte as negative. The whole equivalence rests on alpha sitting in the top byte, so I'll look at how `TColor32` is laid out before relying on it.

A test should run `MergeRun` over runs whose lengths include a partial tail. Source and background alphas should cover 0, 1, 0xFE and 0xFF combined with colour bytes of 0x00 and 0xFF, plus some random values. The output should match a scalar reference bit for bit. That pins down the clear-skip, opaque-store and opaque-background paths, along with the general blend.